The store writer header carries two kinds of declarations. One is the writing, patching and lookup machinery. The other is small vocabulary that many callers need on its own: the write result and its `written` check, the key field list, the merge callback, the in-place patch step, the process-wide store change counter, and the key comparison. Today any code that only needs that vocabulary has to include the whole writer interface. The shared pieces should be usable on their own, and every existing includer of the writer header should keep compiling and behaving exactly as before.

Right now this header declares `WriteResult` with its five outcomes and the `written` helper, which counts only Created, Appended and Replaced as written. It also declares the `KeyFields` vector, the `MergeFn` callback, the `LinePatch` struct with its `write` and `stop` flags, `storeChangeCount` and `noteStoreChange`, and `keyEquals`. All of these sit next to `writeStoreLine`, the in-place patcher, `storeFilesOpened`, the `forEachLine` helpers and the common lookup. Anything that wants to report a write result, count store changes or compare a key ends up depending on the full writer surface.

I will move those declarations into a small header of their own and include it from here. That way nothing that includes this header today loses a name. A forward declaration alone would not do the job: callers use the enum's values, the `written` inline, and the aliases by their full types. Once the vector-based alias leaves, this header no longer needs `<vector>`. I keep `<functional>` because the defaulted `MergeFn()` argument on `writeStoreLine` and the callback-taking functions still live here. The new header has to make `Field` visible for `KeyFields`. Whether it includes the layout header or gets `Field` some other way still needs a look, so that it compiles standalone.

`keyEquals` gets its definition in the store I/O source, right after `noteStoreChange`. It walks the fields and takes each width from `storeio::keyPart`, which cuts a field that runs past the line's end short, the same way the reader cuts it. It returns false on a key overrun or a byte mismatch. It returns true only when the whole key is consumed. Behaviour has to stay identical to today. I should check that no other definition of it is left behind, which would be a duplicate symbol.

Tests should pin down that a translation unit including only the new header compiles. For `keyEquals` they should cover a line shorter than a key field, a key longer than the joined fields, a key shorter than them, and an exact match. The existing writer tests for Created, Appended, Replaced, Kept and Refused should pass unchanged. The concurrent-save test that changes alongside this probably depends on the save-step hook, so I should also confirm that it still builds against the reshaped headers.